In the settings window, a stored "SMTP Reports" setting only takes effect once the whole start-up has finished, not when the settings themselves are applied. The report interval has a related gap: clicking the arrows beside the report delay changes the number shown, but the report timer keeps its old interval. When the timer is running, the next report should be counted afresh from the click. When it is stopped, it should stay stopped. Typing a number should still only move the arrows' position. Tests should pin all of this, including that monitoring runs at start even when stored off.

I want reports to start from the settings themselves, not from whatever runs at the end of start-up. To test that ordering, I need a point in the middle of `StartupSequence`. The first drive landing in `HDDCB` is a good one, because the scan lists drives after the settings are loaded. I connect to the combo model's `rowsInserted` and record `SMTPReportsTimer.isActive()` the first time it fires. A `std::optional<bool>` keeps only that first reading, and it also lets the test fail clearly if the scan never adds a row. The test then checks `has_value()` before checking the value.

In the same test I also fix a behaviour that is easy to break while moving code around. When `SMARTMonCB` is stored unchecked, `SMARTT` is still active after start-up and the session is still running. Monitoring stops only when the user actually clicks the box. If I move report start-up earlier, I must not let the stored switch stop monitoring by accident.

The arrows are the second part. As the test expects it, clicking up on the report delay while reports are off leaves `SMTPReportsTimer` stopped, but its interval already reads 35 minutes. After the reports box is clicked, another up click gives 50 minutes. The remaining time must then be above 50 minutes minus 5 seconds. That is more than the 35 that were left, so the interval really is counted from the click and the old deadline is not kept. Two down clicks give 20 minutes, and the remaining time must be at most 20 minutes plus 5 seconds, so the shorter interval also takes effect at once. The 5-second margin allows for test latency and coarse timers.

I tie the retiming to the arrow clicks and not to the edit field changing. Retiming on every change of `SMTPDelayE` would restart the timer on each keystroke. Typing "80" would restart it once for "8" and again for "80", and a half-typed value would briefly become the interval. So the test clears the field and types 80. It expects the `SMTPDelayUD` position to be 80, the timer interval to stay at 20 minutes, and the timer to keep running. Typed values presumably reach the timer later, when the settings are applied, though I still need to check where that happens.

The timer semantics match what the power-event tests now assume. The recording timer there treats every `Start` as a new full interval, even on a timer that is already running. So the arrow handler should stop nothing and should simply start again when the timer is running. When it is stopped, it should only set the interval and not start it. The wake path is the opposite case. A second wake notification must not restart the running timers, so a resume guard has to check `Running()` itself instead of relying on `Start` being idempotent. I need to look at the resume actions so that they still skip timers that are already running.

The arrow test looks the buttons up by object name with `findChild<QToolButton*>("Up")` and `"Down"`. I assert that both exist before clicking, so a renamed child fails cleanly instead of crashing. I also add `<optional>` for the first test. The earlier assertions of the existing test stay as they are, and the interval check of 50 times 60000 still follows the new ordering check.